Exporting a model with a fake-tensor trace, such as torch.export in non-strict mode or the ONNX exporter, fails or produces an unusable graph when a module's row lookup reshapes its result using a shape stored in a buffer. Under such a trace the buffer is a fake tensor. Converting it to a list yields unbacked symbolic sizes, and the view cannot be resolved from them. Export should succeed and behave as eager does: read the real buffer's values and record them in the program as constants, the way torch.jit.trace would.

At present the lookup takes the row out of the entry and reads `view_tuple` from the members. It calls `tolist()` on that tensor and passes the result to `view`, then moves the row to the current device. Eagerly this works because `tolist()` returns plain integers. Under a fake-tensor trace `view_tuple` is a FakeTensor, so `tolist()` returns unbacked symbols. A view can accept -1 for one entry but cannot solve a size made of those symbols, so the trace fails. The fix is to recover the concrete values of the real buffer behind the fake and bake them in as constants.

I add a helper, `traced_view_shape`, that returns null unless the trace case applies, so the existing `tolist()` path stays the default. It returns early when `probes_.plain_tensor` says the object is an ordinary tensor. I use `PyImport_GetModule` instead of importing `torch._subclasses.fake_tensor`, because if torch has not loaded that module there can be no fake tensors. A null result with an error set is re-raised; without an error it means "not loaded". If the module has no `FakeTensor` attribute, I clear the error and fall back, since that is probably a different torch version. Only when `view_tuple` is an instance of that type do I call `quorvane.tracing.traced_view_shape`. If that returns None, the fake stands for no real buffer, and I fall back to `tolist()` as before. The Python-side logic for finding the real tensor lives in that module and still needs writing or checking.

The interned-string table needs `FakeTensor` and `traced_view_shape` entries. Tests should check three things: a non-strict torch.export of a module using this path succeeds and matches eager output; the exported shape appears as constants; and eager behaviour is unchanged when the fake-tensor module was never imported.